A snapshot, the fully read result set that a Recordset serves, stores every cell of every column as an 8-byte payload. Most columns hold small integers, floats, nulls and short texts, so much of that memory goes unused, and reading a field always goes through the general conversion path. Columns should use half the payload width while every cell fits it, and switch to the full width only when a cell needs it. Every value must still read back exactly as written, across all column types, including after rows are erased.

Right now each column of a Snapshot keeps one 8-byte payload per row and one kind byte per row, collapsed to a single kind while the column is uniform. Value is an out-of-line call that converts through ValueFromInteger, ValueFromDouble and the text path, and those re-read the ColumnInfo type for every cell. The per-column payload is fine for wide values, but most result sets are int32 keys, floats that are exact, and arena offsets for short text. All of those fit in 4 bytes, so half the payload memory does nothing.

My plan is to start every column at 4 bytes and widen it to 8 at the first appended cell that doesn't fit. That cell is an integer outside int32 or a double that a float can't hold exactly. Widening copies the earlier cells into the 8-byte layout. I prefer this to picking a width from the declared type, because declared types in SQLite promise nothing: an NVARCHAR column can hold an integer beyond 32 bits. I also prefer it to a per-cell width flag, which would bring back the very cost I want to remove. Along with this I'm deciding once per column how its type reads each storage class, with enums in a Reading struct, so that Value can be inline. It returns ASCII text, int32-sized integers, plain doubles and nulls directly and sends everything else to Converted. ColumnCount reads a cached count, Recordset's EOF_ becomes inline, and its CurrentValue and MoveNext get inline fast paths that fall back to checked versions.

The edge cases are mostly in the fit test. For doubles, the question is whether a float round-trip is bit-exact. 0.25, -1.5 and 2.0 survive, but 0.1 does not and must widen the column. Infinity does fit a float, while 1e300 does not. For integers, both int32 extremes must stay narrow and -2^40 must widen. I also have to look at how widening deals with cells already written under other kinds: nulls, ASCII text offsets and doubles stored narrowly next to integers in an inferred column. Erasing a row after Finish must work in both widths. The header comment needs to describe the new layout as well.

A test should fill a column cell by cell and, after every append, reread every earlier row. Widening bugs show up as earlier cells getting corrupted, not the new one. It should cover an INTEGER column crossing 32 bits, where an INTEGER-declared column returns -2^40 as a double under the existing conversion. It needs a FLOAT column widened by 0.1 and another widened by 1e300 after infinity. A MONEY column should take integers and doubles, including 0.1 becoming Currency raw 1000. An NVARCHAR column should mix null, non-ASCII text and integers that read back as digit strings. An untyped inferred column should mix everything. The test should then call Finish, erase row 0, and check that the remaining rows still read back as written.